When removing Dorvane from the connected library, a catalogue lookup for the NEEDS_ARCHIVING table that the database refuses is taken to mean "the table is not there". Removal can then go ahead as if nothing were installed, or treat a table that failed to drop as gone, while the table may still hold its rows. A lookup that could not be made should stop removal and be reported, never read as "absent".

Right now RemoveFromConnected decides whether the queue table exists by calling p_.TableExists(kQueueTable). That returns false both when the catalogue says no and when the lookup itself failed, because RunSQL's outcome is ignored and errors are caught and turned into false. The same ambiguity sits in the check after a refused drop: if the drop fails and the lookup also fails, the table is taken as gone, so the specific "could not be dropped; it keeps its rows" failure is skipped. Rather than changing TableExists in place, which other callers likely rely on as a plain bool, I am adding TableListed, which returns std::optional<bool>. It gives nullopt when RunSQL fails, when there is no session statement, when the engine's error code is not accepted, or on a DmError. TableExists stays as a thin value_or(false) wrapper over it.

In removal, a nullopt at the first lookup fails with "could not be looked for; nothing was removed" before anything runs. After a refused drop, value_or(true) takes an unknown answer as "still there". LibrarySetup's first-install check and its drop check need the same treatment. Tests should inject refusals on the sysobjects count statement for the queue table, once on every call and once on only the second call (the check after the drop), and expect the matching messages with the table and its rows kept.